The eased blend weight between keyframes comes out one unit in the last place off for some ease values and times. Each of its terms is rounded to f32 on its own, so the error builds up. Each weight should be computed as if exactly and rounded once, with the same bits on every platform, so animation results stay reproducible.

EaseWeight works out s = (t - t0) / span in f32. It then forms (1 - e) s and e s s as separate f32 products and adds them. That rounds several times: after 1 - e, after each multiply, and after the sum. For some inputs the result lands an ulp away from the correctly rounded weight. I keep span and s in f32, since that is what the keys give. Then I widen s and e to f64, evaluate (1 - de) ds + de ds ds there, and convert to f32 once. The f64 terms are far wider than the f32 inputs, so de ds is exact, but de ds ds and the sum can still round in f64 before the one final rounding. IEEE f64 also gives identical bits everywhere, so results don't depend on the target. Fused multiply-adds or reordering the f32 terms would just move the rounding around.

This shifts real output, so the animation golden hash has to be updated. A test should pass the weight straight through a callback and compare it exactly against the correctly rounded values for several eases, including negative ones and 2.0, where the weight goes negative. It should also keep cases like s = 0.25 that are exact either way.